When reading the directory listing again fails at the end of a rename run, the error is thrown out of the run, and the caller loses the rename summary it would otherwise get back. A failed refresh should instead stop the rest of the end sequence quietly, with the hook reporting the problem itself, and the run should still return its summary.

Today the RefreshListing hook in RenameRunHooks returns nothing and is documented as allowed to throw. After the rename loop, RunRenamePlan calls it unguarded, so an exception skips RebuildPreview, SetStatusText and the rest of the end sequence, but it also escapes RunRenamePlan. The summary that was just built is then lost, and every caller has to catch around the whole run. I want the hooks never to throw. RefreshListing returns a bool. The hook reports the reason for a failure itself, for example through the UI, and returns false. RunRenamePlan then returns the summary early. Catching inside RunRenamePlan would also work, but it would need to know the hook's exception types and who shows the error. A return value keeps that decision with the hook.

The header comment and signature change to std::function<bool()>. Existing hook assignments in the app probably need a look, because they must now return true on success. The test should check two things. On success the end sequence runs in order. On false, RunRenamePlan returns without throwing, no later hooks are called, and the progress display still shows the last file, "file a.mp3".